The lending-query and operation-log windows each build their search-conditions panel by hand. They repeat the same margins, spacing, fixed height, minimum box widths and right-hand stretch. The copies can drift apart, and every new list window would have to copy them again. The two windows should keep looking exactly as they do now, but the panel should be defined once so that all list windows stay consistent.

At present TLendQryFrm creates a QWidget named "Panel1" with a fixed vertical size policy. It puts a QGridLayout on it with margins of 12/10, horizontal spacing 8 and vertical spacing 10. It gives columns 1 and 3 a minimum width of 130 and lets column 5 stretch. TOpLogFrm does the same, but with boxes in columns 1, 3 and 5 and the stretch in column 7. The pattern is clear: the captions sit in even columns, the edit boxes in odd ones, and the stretch goes in the first column after the last button. I'll move this into a Form::ConditionsPanel helper next to Caption and ButtonRow. It takes the window, the number of occupied columns, and a reference to the panel pointer, because TLendQryFrm keeps the panel in its ConditionsPanel member and TOpLogFrm uses a local. It returns the grid so callers can still place their own widgets.

The helper loops over the odd columns below `columns`, so the widths come out the same as before: columns 1 and 3 for 5 columns, and 1, 3 and 5 for 7. One catch is that TLendQryFrm's member is also called ConditionsPanel. Inside the class the unqualified name refers to the member, so the call must be written Form::ConditionsPanel. The header needs a forward declaration of QGridLayout, and the source file needs to include it. A test should check that the panel's object name, size policy, column minimum widths and stretch column match the old values for both windows.